Every TGA-to-JPEG conversion hashes all the bytes it reads, even when the source file is going to be kept. The digest only matters when the source may be deleted afterwards. Conversions should compute it only then, so that ordinary runs skip the hashing work.

Right now InFlightConversions::start takes the file, the new name, the destination and the quality, and hands the file's path, the destination and the quality to a worker. The worker's convert calls StageTgaAsJpeg with no way to say whether a digest is needed. ConvertedSource always carries a digest of exactly the bytes converted. That digest exists so a deleting run can compare the source against what was converted before removing it. When nothing will be deleted, hashing every row is wasted work. The caller deciding on deletion is the only one who knows whether the digest is needed, so it has to pass that through.

I'll thread a bool digestContent through start, into the lambda capture and convert, and on to StageTgaAsJpeg. StageTgaAsJpeg forwards it through stage into TgaRowSource. Giving StageTgaAsJpeg a default of true keeps other callers on the old, always-hashing behaviour. The header comments should say the digest is computed only when asked for.

TgaRowSource must then skip hashing when the flag is false. The call sites of start need a look so they pass true whenever deletion is enabled. Tests should pin down two cases. With the flag set, the digest must match the converted bytes. With it cleared, the conversion must still succeed, and a deleting run must never be given an unset digest.